The menu-editing session class carries everything about the meal-slot bar: the periods, the day, department, diet-kind and meal lists, and what is chosen on them. It should be split so slot choosing lives in its own object. The aim is to keep the session smaller and easier to follow. Callers such as the date-copy form must keep working, reading the meal slot's year through that object.

Today KondateSession exposes mealSlot(), setSlot(), choose(), typeDay(), takeTypedDay(), takePickedDay(), chooseListedDay(), loadPeriods() and the rest directly, so every form reaches into the session for slot state. In FormSyokuBetuCopy, LoadDateCombo uses mealSlot().year to work out destination days from the oldest date. onCommandExecClick takes the year from it too, but only when an editor is linked, and uses 0 otherwise. I am moving the slot state and its operations into a SlotChoices object that the session hands out through slotChoices(). Forwarding wrappers left on the session would keep two ways in, so I would rather move each caller over.

In this file the change is just the two year lookups. The m_editor guard and the fallback to 0 stay as they are. The other callers need the same move: the calendar, the index list, the diet-kind copy form, the slot bar, the benchmark and the tests. slotChanged now comes from SlotChoices, and SlotTexts becomes SlotChoices::Texts. headCount() and slot() stay on the session. Tests should still show that the year follows the chosen period, 2026 against 2025 in the calendar test.